The `varnel-tool domains FILE` command reads a saved search-result page only the old reference way. It also keeps only names ending in .com, .net or .org. That means I cannot check offline how a particular search engine's page is read, or whether the engine refused the search. I also cannot see which other domains the page holds.

I want `--engine NAME` to read the page as that engine's page. A page on which the engine refuses the search should print "blocked: REASON" on standard error and exit with status 3. I also want `--all-endings` to keep every domain ending.

Right now `runDomains` accepts exactly one argument and rejects anything that starts with "--". It reads the file and decodes it as UTF-8, falling back to Latin-1 when that fails. It then hands the text to `DomainExtractor::extractDomainNames` with a fresh `SeenNames`, and prints each name with `toUtf8()`, one per line. That is the only reading the tool offers. Per-engine reading lives in `SearchEngines`, so it can only be exercised through a live browser run. There is no way to feed it a page saved to disk and see the names it finds, or whether it judges the page a refusal.

For the engine case I want to reuse `SearchEngines::readPage` rather than rebuild any of its logic in the tool. I wrap the decoded text in a `BrowserPage` with only `html` filled in. I pass the endings choice through as `DomainNames::Endings::Every` or `Reference`. Then I act on the verdict:
- Blocked prints "blocked: " plus the reason on stderr and returns 3, so scripts can tell a refusal apart from a usage error (the existing usage and file errors) or a bad engine name (2).
- NoResults prints "no results: " plus the reason on stderr but still exits 0 with whatever names came back, because an empty page is a valid answer.

The engine lookup happens before the file is opened, so a misspelled engine name fails fast. Leaving the other `BrowserPage` fields empty is probably fine, but I should check whether any engine's reader looks at the page URL.

Without an engine, `--all-endings` needs the reference reading minus its .com/.net/.org gate. That gate sits inside `candidateName`, mixed with the host cut and the suffix check. So I split it:
- `candidateHost` takes an `anyEnding` flag that skips the three-ending test and returns the bare host.
- `nameOfHost` applies the accepted-suffix rule.
- `candidateName` is rebuilt from the two, which keeps the reference reading unchanged.

In the tool, I run `prepareResultText` and `splitLines`, take `candidateHost(line, config, true)` for each line, and reduce each host with `DomainNames::registrableDomain`. I keep first-seen order with a `QSet`. Reducing to a registrable domain is better than reusing `nameOfHost`, because `nameOfHost` would reapply the suffix filter I am trying to lift. `candidateName` still calls `candidateHost` with two arguments, so the declaration in the header needs a default of false for the flag.

Argument parsing becomes a loop. "--engine" consumes the next argument only if there is one. A trailing "--engine" therefore falls into the "starts with --" branch and gives a usage error, and so do an unknown option, a second path and a missing path. The usage and help text in `cmd` have to describe both options, the blocked message and the exit status 3.

With every ending allowed, names can come from arbitrary page text, including non-ASCII or odd characters. Writing raw UTF-8 is no longer the right output, so every name goes through `Tool::printable`. I should confirm that function really exists with that behaviour for plain ASCII, so that today's output stays byte-identical.

Tests should cover the following:
- The plain `domains FILE` output is unchanged.
- `--all-endings` on a page with, say, a country-code domain lists it, once, in page order.
- An unknown engine exits 2 with its message.
- A refused page under `--engine` exits 3 with "blocked: " on stderr and nothing on stdout.
- A no-results page exits 0 with its stderr note.
- A dangling "--engine" and a doubled path both give the usage error.